The prime search spends time pruning candidate and dominance lists in small nodes. There it costs more than the set cuts it saves, because the subtrees below are small. This applies to the single-word narrow children and to small fresh wide nodes. Pruning should happen only where it pays off, so that the search finds exactly the same primes but runs faster on the benchmark's photo and cartoon pictures.

Right now `wide` prunes whenever `at.fresh` is set. `descend` also prunes the lists against the last list entry on fresh nodes before it hands off to `narrow`. `narrowChild` calls the single-word `prune(rest, child, ...)` every time `spans_` is on and `rest != mine`. Each of these passes charges `work_` for scanning the lists. In nodes with few bits, though, the subtree it shortens is tiny, so the scan is mostly overhead. The header comment already justifies pruning only when it is cheaper than the cuts it spares. The word-count limit `kPruneWords` covers the breadth of R but says nothing about how deep the node sits.

My plan is to add a bit threshold, `kPruneBits`, set to 11. `wide` prunes a fresh node only when `k >= kPruneBits`. The narrow-level pruning goes away completely, both the block in `descend` and the call in `narrowChild`, and so does the `prune(Word, Words&, int)` overload. I am not tuning a second threshold for narrow. Narrow nodes work on single words, so they probably sit below 11 bits anyway. In `narrowChild`, `rest` and `t` are still appended to `h` and `d`, and only the order of those appends changes. Pruning only drops sets that cannot cut a prime, so the output must not change. A test should check that the primes found are identical with and without pruning across sizes both above and below the threshold. The benchmark `work_` counts should drop.